The payload codec tests still check a bind-status-to-result-code table, but that mapping is leaving the pure payload codecs. Those tests should only cover what the codecs still provide, starting with the status field, and the file's summary should say so accurately.

Today the test file opens with a section that walks a table of bind statuses through ProtocolPayloads::bindResultCode and also checks kBindStatusDefer. The mapping covers 1 to 0, -1 to 1, -7 to 6, and everything unknown to 4. With the mapping leaving ProtocolPayloads, that test would stop compiling or would pin behaviour the codecs no longer own. So I drop the test rather than adapt it here. Any check of that mapping belongs beside wherever the bind answer is now interpreted, and that still needs a look.

The header comment lists "bind status map" first. I change that entry to "the status field", because the next surviving test, StatusNeedsFourBytes, is about the four-byte status. I rename the section banner to match. The helpers above, such as messageHex, stay as they are. I should also search the file for any other use of bindResultCode or kBindStatusDefer.